When a command's output (a list, a password, a report) cannot be fully written to its file or pipe, for example on a full disk, the program still exits as if it succeeded. A script then trusts output it never got. The run should fail with a clear message. Where the command already changed the store, the message should say so.

Today RunCommand just returns whatever command.run reports. Anything buffered in stdout is flushed only at exit, and nobody checks whether that flush worked. So "ls >/dev/full" exits 0 and the caller believes it has the list. To fix this I flush stdout myself once the command returns, then check the flush result and ferror. I clear errno first so any strerror text I add belongs to this failure. On failure I say the output could not be written in full. If the command opens the store to write (Opens::ToWrite, or ToWriteUnlessDry without --dry-run) and it returned kExitOk, I add that the change itself was made, so nobody reruns an add. A clean code turns into kExitFailed. A failure code the command already chose stays as it is.

There is an edge case: the program may be started with stdout and stderr closed. Then the next file opened, say an export target, takes descriptor 1 or 2, and our messages land inside it. So main should first put /dev/null on any standard descriptor that is missing. That belongs in a Platform helper, keepStandardStreamsOpen. Tests should pin down four things: ls to /dev/full exits 1 with the No space left message, add to /dev/full still stores the record and says the change was made, ls with closed streams exits 0, and an export with closed streams writes clean CSV.